The assembly listing is built by re-reading the source and re-analysing every line a second time, silently, then guessing again what generation placed: its own address counter, its own copy of the fit checks, of the DS and DC rules, of the IN/OUT/RPUSH/RPOP expansions and of the literal lengths. Every rule lives twice, and the two copies can drift, which would give wrong addresses or words in the listing. The listing should print exactly what generation placed for each statement, with byte-for-byte the same output as today. Nothing extra should be kept when no listing is requested.

Today BuildListing takes the source and its line count and walks it with a LineReader. For each line it runs AnalyseLine with suppressLineErrors set, looks up the instruction and switches on its OperandForm. It keeps a local address `la` and a `fits` lambda that copies generation's refusal to run past FFFEH. It rebuilds the macro expansion texts itself, including the snprintf-padded LAD lines. It re-derives DS counts with DecimalMagnitude, re-splits DC operands into groups with the empty-string special case, and, when errorCount is zero, re-walks fileLiterals by program number, using LiteralChars to count string words. The static_assert next to the macro tables even says the listing relies on their lengths. This is the root problem: generation decides, and the listing imitates the decision.

My plan is for generation to record, per statement, the rows it places: an address, a shape (two words, one word, or a bare word), whether the row is an expansion line, whether its word may be an unresolved reference, a repeat count, and the text shown after the words. The statement itself keeps its line number, source text, where the source goes (on the first row, before the rows for a macro or a line with nothing placed, after them for an END followed by literals), a literals flag and the label length. The rows hold addresses, not words, because words are only final once references are resolved. So the writer reads codeImage at print time and uses referenceTable's RefExternal entries to print "---- E". I could instead store the formatted text during generation, but that would show unresolved words. I could also keep the re-analysis and only share helpers, but that still leaves two walks that must agree.

BuildListing becomes const and takes only the output string. It loops over the recorded statements, prints each one, then that line's stored errors, then the file-level errors (line -1), followed by the existing total. On the generation side, GenerateMacro changes from a word array with two reference indices to a list of steps, each with its words, its reference operand and its text. It marks its statement as Before, stores the label length and adds one row per step. A small helper pads expansion names to eight columns, replacing the blanks written out after each name in the old texts. The DC, DS, instruction and END paths also need ListRow calls, and recording must happen only when a listing is requested.

The edge cases need care. Expansion lines keep the statement's label and the blanks after it on the first line only; later lines blank the label but keep the spacing. A DC empty string still gets a row at an address it does not take. A one-word DC constant left to the linker prints "---- E" followed by blanks, and a two-word instruction prints it in place of its second word. Literals appear only when errorCount is zero. When they are left out, the old listing's counter never advanced over them, so later rows showed addresses and words shifted down by that many. I keep a running count of hidden literal words and subtract it, so output for failed assemblies stays exactly as it is today.

Lines refused for being too large simply have no rows, so they print as plain source lines, as before. An END with no literals has no rows and prints the same way.

Tests should pin the recorded data directly. For an OUT statement: source Before, label length 3, seven rows with their shapes and padded texts, such as "LAD     GR1,A       ". Also check DS and DC row shapes, the END statement as After with its literal rows, and the printed literal lines. Finally, check that assembling without a listing leaves both record vectors empty, and keep the existing listing tests passing unchanged.